With the cos²θ option for diagonal walls turned on, an oblique opening (such as a window) in a run longer than 3 m gets the wrong X and Y strength and stiffness. The projections are scaled by 3 / run, but the angle factor is taken against the unscaled wall length, so such openings end up undercounted. A 45° opening should count cos²45° of its effective length along each axis, whatever the run length.

In CalcWallReductions, when DiagonalWallCosSquared is 1 and the wall is oblique, strengthX, stiffnessX, strengthY and stiffnessY are first set from projectedLengthX and projectedLengthY, then multiplied by projectedLengthX / wallLength and projectedLengthY / wallLength to turn L cos θ into L cos²θ. For an opening in a run over 3 m, the projections and effectiveLength are scaled by 3 / run but wallLength is not. So that ratio is no longer cos θ; it also carries the scale, and the scale gets applied twice. I should take the angle from lengths scaled the same way, projectedLength / effectiveLength, and guard on effectiveLength > 0 rather than wallLength > 0 so there is never a division by zero. Computing the angle directly from the coordinates would also work. The ratio is simpler, though, and it stays consistent with the lengths these terms already use. For solid walls and short runs the two lengths probably match, so those results should not move.

The test builds a 4 m run at 45° with module √2/2. It uses two 2 m windows between solid walls, so each window's effectiveLength is 2 × 3 / 4 = 1.5. Each axis should then get 0.5 × 1.5 × reducedStrength, which pins the double scaling down.